Pages exported as pictures (the JPEG export, or a whole page shown on a shop's screen) look wrong wherever a memo's text wraps. At screen resolutions such as 60 or 96 dpi, the dots and accents on the capitals of a wrapped name's first line (Ö, Ş, Ü) get cut off by the cell's top edge. Also, when one cell of a row grows to fit its text, the other cells' frames and back colours stop short, so the rule under the row is broken. The picture should look like the PDF does when rendered at the same resolution.

Today `sayfaResmi` creates the image, gives it the requested dpi as its dots-per-metre, and has `sayfaCiz` paint directly at `dpi / 25.4` pixels per mm. That means fonts are resolved at the screen's resolution, while the layout measured every text at a fine imaginary device. At 60 or 96 dpi a font's line height rounds to a pixel more or less than the layout assumed. A wrapped text then no longer fits the height laid out for it, and its first line is pushed against the cell edge, where the capitals lose their dots and accents. The PDF does not have this problem because poppler draws from the measured geometry.

I will not re-measure or re-wrap the text at the target dpi. That would let line breaks depend on the output device, which is exactly what measuring at a fixed resolution is meant to prevent. Instead, the page is drawn at the layout's own measuring resolution and scaled down to the picture's size. I set the image's dots-per-metre to `OlcumDpi` before the `QPainter` begins, so fonts resolve there. I scale the painter by `dpi / OlcumDpi` and pass `OlcumDpi / 25.4` to `sayfaCiz`. Pen widths and offsets computed inside `sayfaCiz` from pixels-per-mm then come out right after scaling. The white fill has to happen before painting. Once the painter has ended, in its own scope, the dots-per-metre go back to the requested dpi so the saved JPEG carries the right resolution.

For this, `OlcumDpi` (720) moves into the shared header so the layout and the drawing agree on one value. This file already has its own local `OlcumDpi` of 1200, used by the measuring image for one-line texts and by `siganGenislik`. Left in the anonymous namespace, it would clash with the header's constant on unqualified lookup. So the local constant gets its own name (`SigmaDpi`), and its two uses plus the measuring device follow it. Its value and role are unchanged.

The second defect is the row rule. The layout side will record, per placed item, an `altUzama` in mm. This is how far below its own box a memo's frame and back colour should reach: down to the foot of a grown memo that ends on the same line in the same band. In `sayfaCiz` I derive a `kutu` rectangle, which is `alan` extended downward by `altUzama * pikselPerMm`. The background fill and all four frame edges use `kutu`. The text is still drawn in `alan`, so it stays where it was and is not re-centred into the taller box. The field defaults to 0, so items with no growth draw as before. The HTML and RTF exporters need the same treatment. HTML gets a taller box with bottom padding. The RTF positioning should probably be looked at too, along with any PDF path that does not go through `sayfaCiz`.

A few edge cases matter. A memo whose own text grew already has a tall `alan`, and its extension should be zero unless another memo of its row grew further. Non-memo objects never extend. The scaling must not change the output image's pixel size, which is still computed from `pikselPerMm`.

The test should lay out the sales list with names long enough to wrap, one row with Ö/Ş/Ü and one with the equally wide O/S/U. It should export the JPEG at 60 and 96 dpi and render the PDF with pdftoppm at the same dpi. Then it checks that the sizes match, that the name cell actually wrapped, that the dots above the capitals appear in the picture where they do in poppler's render, and that the line under a row is continuous across all its cells, using `alan` plus `altUzama`.